When the dialog loses activation it hides into the tray at once, even while the activation is still on its way to another window. Wine can then leave no window active, so keystrokes go nowhere. Opening the About box should also not send the dialog to the tray. The dialog should go to the tray only once the activation has really moved to another window.

Today the WM_ACTIVATE case calls shell->activated with the inactive flag and the minimized flag straight from wParam. On WA_INACTIVE the shell hides the dialog into the tray right away. That happens mid-switch: the window taking the activation may not hold it yet. Wine can end up with no active window, and the keys are lost. An owned box such as About also triggers WA_INACTIVE, so the dialog vanishes behind it.

I keep activation gains synchronous. For WA_INACTIVE I post a new WM_VALBRIX_DEACTIVATED message to the dialog instead of acting. When it arrives, I call activated(true, …) only if GetActiveWindow() no longer returns the dialog. The minimized flag then comes from IsIconic, since the original wParam is gone by that point. I prefer this to hiding at once or keeping the old wParam, because the loss should count only after it has happened.

The About box case needs care. GetActiveWindow probably returns the box, not the dialog, so the check alone may not keep the dialog visible. I still need to look at how the shell handles an open box. The new message id goes next to WM_VALBRIX_WORK in the header.

The test should activate the dialog and open About. It should check that the dialog stays visible and is not in the tray. It should then focus another real window and check that the dialog hides into the tray and a tray click restores it. The removal-notice box should also join the end-from-outside cases.